The tool's notice box appears in the middle of the screen, not over the tool's window. When the window sits elsewhere or on another monitor, the user has to look away from it to find the box. The box should appear centred over the window, fully inside the screen's work area and never under the task bar.

Today the notice calls MessageBoxW with no owner and MB_TASKMODAL, and the box places itself at the centre of the screen. To move it, I catch the box as it is activated, with a thread-local CBT hook, and call SetWindowPos on it. I keep the arithmetic out of that Win32 code: a pure CentredOver(size, over, area) in the placement module returns the origin. That keeps it testable in the existing Placement tests without a screen. The hook only passes in the rectangles of the box, the owner and the monitor's rcWork.

The tests should pin down the behaviour. A box of 200 by 100 over a window at 322,323 of 379 by 121 lands at 411,333, so half-pixel centres round down in that case. A window off the left and top clamps to 0,0. One off the right edge clamps to 824, the area width minus the box width. One near the bottom clamps above a task bar of 30, so the work area is 738 high. A window smaller than the box is still centred on it. A box larger than the area starts at the area's top left so its caption bar stays reachable. An area that does not start at zero, such as a second monitor at x 1024, must be honoured, so that case also needs a test.